The "Nouvelles mesures" exercise dialog hardcodes its three method choices (Rb-Sr, Pb-Pb, U-Pb zircons): three named radio buttons, captions and tooltips written in place, and a bare integer 0/1/2 for the chosen study, which is saved in preferences and passed to code generation. Each new study means editing all of this, and a wrong number fails silently. The dialog should take its methods, captions and tooltips from the shared description of the studies. Method preferences saved by earlier versions must still be read, and exercise codes must still set the method.

Right now TExercice creates RbSr, UrPb and UPb by hand, checks RbSr, and connects only UrPb and UPb to MethodChanged through toggled. Method() maps the checked button to 0, 1 or 2, and SetMethod does the reverse. TExerciseSettings carries that int as StudyType. The constructor reads it back with prefs::Choice bounded to 0..2, and accept() writes it with prefs::SetChoice. The tooltips for the three buttons sit in the SetToolTips table beside those for the other fields. So the dialog hardcodes the number of studies, their order and their wording, and the study list elsewhere cannot reach it.

The shared study list now exists as an ordered set of descriptors. Each has a TStudy enum value, an Index, a ChoiceObjectName, an ExerciseCaption and an ExerciseTip. The dialog should loop over Studies() and build one radio button per entry. It keeps each button paired with its TStudy in a vector, so Method() and SetMethod() work on TStudy and not on numbers. I keep the object names the descriptor gives, which are probably the old "RbSr", "UrPb" and "UPb", so anything that looks buttons up by name should still work. That needs a check. A map keyed by TStudy would also work, but a vector of pairs keeps the list order, which is the display order, and the layout loop just walks it. The choice dialog TChoix_T gets the same treatment, with Items, Chosen() and SetChosen(), so the two dialogs stay in step.

Wiring the signal is a small decision. Today only two of the three buttons notify. Switching to Rb-Sr still calls MethodChanged, but only through the other button's toggled(false). A move between Pb-Pb and U-Pb calls it twice. With a loop, every button gets the same lambda, and it calls MethodChanged only when on is true. That gives exactly one call per real change, whichever button is picked. The first button is checked while Methods is still empty, and that happens before its connection, so checking it fires nothing.

Preferences need care. Files already hold "methode" as 0..2, and the descriptor's Index exists to keep that meaning. On reading, I bound the choice by Studies().size() - 1, turn it back into a study with StudyAt, and fall back to the default study if that gives nothing. On writing, I store Describe(s.Study).Index. StudyOfCode probably now returns an optional. For a code that names no known study, accept() keeps the current Method() and does not force a value.

Other places have to follow. The header loses the three pointers and the int helpers and gains Methods plus the declarations. It includes studies/core/exercise.h and studies/core/studies.h. TExerciseSettings replaces StudyType with Study. MakeCode takes a TStudy, and StudyOfCode returns an optional TStudy. The three tooltip entries leave the SetToolTips table because each button now sets its own tip. Any other callers of StudyType or the int overloads still need a look.

Tests should cover four things. First, the dialog shows one button per study, in list order, with the descriptor's caption and tip, and the first is checked by default. Second, a stored method index of 0, 1 or 2 brings back the same study as before, and an out-of-range stored value is clamped and does not crash. Third, accepting writes back the same index. Fourth, a code for another study switches the checked method, and MethodChanged runs once for each user switch.